The installer unpacks the package description without any size bound. A damaged or oversized installation file can make it inflate an unbounded amount of data to disk. The unpacking should stop once the description exceeds a fixed maximum and leave no partial file behind. The installer should then treat the package as damaged and log a clear message saying why.

Today UnpackDescription opens the description section and creates the output file. It then feeds every chunk it reads into a ZlibInflater, writing whatever comes out until the section runs dry. It returns a bool that only says whether the section could be opened. Nothing caps the inflated size, so a corrupt or hostile stream is written out in full. The caller also cannot tell "couldn't open" apart from "too big". I'll replace the manual loop with the bounded InflateZlib overload that takes a source, a sink and a limit and returns the bytes handed out. The existing string-returning InflateZlib would also cap the output, but it keeps everything in memory, and I want to keep streaming to disk. I pass kMaxDescriptionBytes + 1 as the limit so that a result above kMaxDescriptionBytes means "too large", and exactly kMaxDescriptionBytes still counts as fine.

When it is too large, I close the descriptor first, which means `out` can no longer be const. Then I remove the partial file, ignoring any error, and report TooLarge through a three-valued DescriptionUnpack result. Installer::Start then has to write a packageDefect message into the log, and it clears the archive section for anything other than Unpacked. Tests should cover a description of exactly the maximum, one of a byte more (file gone, TooLarge), and an unopenable section (CannotOpen).